The help viewer only finds its sixteen topic files when they sit in the folder the program is started from, so starting it from any other folder leaves help empty. Help should work from anywhere by using the files that ship with the program. A learner's own file of the same name in the working folder should still take priority.

Today each entry in konular carries a dosya name, and the header's comments say that file is read from the current folder. The learner's working folder is therefore also the only place help can come from. When the program is started elsewhere, or installed so the help files live beside the binary or in a data directory, every topic is probably blank. A learner's own file under a topic's name should still take priority, so I don't want to lose that override.

I'll keep dosya as a bare name and add yardimklasoru, a setter for the folder of the shipped files. help() will try the working folder first and fall back to that folder. It defaults to none, so behaviour stays unchanged until startup sets it. I prefer a setter over hard-coding an install path or reading an environment variable inside help(), because the caller knows where the program lives. The implementation still needs to handle joining a folder with or without a trailing separator, and a topic present in neither place. Tests should pin down that a local file wins, that the shipped file is used when there is no local one, and that an empty folder leaves current behaviour as is.